A DS18x20 that loses power between the start of its conversion and the read is now reported as "Th Tl Failed". The marker it checks for cannot be told apart from EEPROM values some parts hold at power-on. The refusal should say what happened, a power-on value, so operators know the device restarted. The row should still keep its last good reading.

Today the special-read test expects the status "Th Tl Failed" after a power cycle. The marker written to TH and TL before Convert T appears to be FF FF. That is exactly what a clone without EEPROM returns at power-on, and it is probably not the only pair a part can hold there. So a restarted device can pass or fail the check for the wrong reason, and the message does not say why. I am moving the marker to A5 5A. Genuine parts and clones do not store that pair, and as alarm limits TH below TL is an odd setting no operator would choose. I am also giving the refusal its own page check, which reports " POWER-ON VALUE " followed by a count.

In this test, the row that was power-cycled should show Rom + " POWER-ON VALUE 1". Its value stays "21.5", its time is unchanged, and the next conversion still starts at once. Other tests have to follow the new marker bytes: the echo answers, the bus transcripts, and the refused pairs, which now include half of the marker.